When the unfolded pattern is printed, previewed or copied as a bitmap, the thin outline and fold lines come out as hairlines. A pen of width 1 becomes one device unit, and on a high-resolution printer or a high-DPI image that unit is tiny, so lines are faint or almost invisible on paper. Lines on paper and in high-resolution images should be at least as thick as the thinnest line the EPS output uses, about 0.035 cm. On-screen drawing should stay as it is.

Today toQPen clamps the width only to std::max(1, pen.width). One device unit is a reasonable line on screen. At printer resolution, or in a clipboard image rendered at a high DPI, it is a hairline. The pattern's pen widths are in device units, so the same model gets thinner on paper as resolution goes up. The fix belongs in the device-dependent layer, not in the pattern code, because the canvas knows how big a device unit is.

I'll give toQPen a minimumWidth argument and take the max of 1, pen.width and that value. PainterCanvas keeps a minimumLineWidth_, which defaults to 0 so screen use is unchanged. setMinimumLineWidth clamps negatives to 0 and re-applies the current pen, so a pen chosen before the call also gets widened. A static paperLineWidth(unitsPerCm) rounds 0.035 cm to device units, which is one EPS unit. The constructor runs before any minimum can be set, so it passes 0. selectPen passes the stored minimum. Only the width changes: the cap style still depends on pen.width > 1, and Null pens still return Qt::NoPen. I'm not scaling every width by a factor, because that would also thicken lines that are already wide enough.

The callers are the print job, which uses the smaller of its X and Y units-per-cm, and the clipboard PNG renderer. Both opt in explicitly. Tests should check that paperLineWidth rounds as expected, for example at 600 dpi, and that a 1-unit pen becomes the minimum once it is set. They should also check that the default canvas keeps the width-1 behaviour and that a negative argument clamps to 0.